When a file is copied, the copier opens it and overwrites the stat record it listed earlier with the stat of the opened file. Everything after that point, including the hard-link record, works from the replaced data. The listed record should stay as it was. The content copy, reported size, change check and kept metadata should come from the opened file, and the link record from the listed entry.

In CopyFileAt, `st` holds what was seen when the name was looked at. After opening, I fstat into `opened` and compare device and inode to decide `replaced`. Then `st = opened` wipes out the listed data. From there CopyContent, ChangedSince, KeepMetadata, the Failed size and the returned size all use the opened data, which is right for them. But links.Remember also receives that overwritten `st`. If `st` is the caller's own record and not a local copy, the caller sees the overwrite too, which probably needs a check. Mixing the two snapshots in one variable makes it unclear which one each use means.

I will drop the assignment and pass `opened` explicitly wherever the live file matters: the Target failure size, CopyContent, the CopyResult size, ChangedSince, KeepMetadata and the success return. Remember keeps `st`, the listed entry, and still only runs when `replaced` is false. In that case device and inode match, but other fields such as the link count may differ between the two snapshots. A test should modify a file between listing and copying. It should check that the reported size and metadata follow the opened file, and that the link record and the caller's stat keep the listed values.